Encoding a large PSD or PSB is slower than it should be. Every layer channel and the merged image are compressed one after another on a single thread. Each nested section, and the layer info in particular, is also built in its own buffer and copied again as it is wrapped into its enclosing section or tagged block. Large documents with many zip-compressed layers should encode noticeably faster, with byte-for-byte the same output as today. When a document has several faults, the error reported must still be the first one in file order, however the work is scheduled.

Today `PsdCodec::encode` writes into a `PsBinaryWriter`. Each length-prefixed section goes through `writeLengthPrefixed`, which hands the callback a fresh sub-writer, so the bytes are built on the side and then copied into the parent. For 16- and 32-bit documents, or whenever a block of the depth's key already exists, the layer info is worse off. `layerInfoBytes` builds it into its own buffer, and `withAlternativeLayerInfo` stores it as the data of a new `PsdTaggedBlock`. `writePsdTaggedBlocks` serializes it once more, and the layer-and-mask section copies it again. Compression is serial as well. The layer info encoder's `compressChannels` runs `encodePsdChannel` per channel, and `writeMergedImage` calls `encodePsdMergedImage` only at the very end.

I want two things. First, compress every plane, layer channels and merged channels together, before any byte is written, so the planes can run on several threads. A new plane-encoding step returns the layer channels (now passed to `writePsdLayerInfo` as a span) and the merged image, whose stored bytes are written after the compression code. Second, write sections in place. The output object should reserve a length field, let the callback write straight into the same stream, and patch the length afterwards. That removes the sub-writer copies. With this in place, `writeLengthPrefixed` and `writeCheckedLength` turn into methods on the assembler, and `finish()` returns the bytes.

For the layer info block, I won't build block data and then splice it in. Instead I find the first `Layr`/`Lr16`/`Lr32` block. I write the blocks before it with `writePsdTaggedBlocks`, then write the signature (kept from that block, or "8BIM" if there is none), the depth's key, and a length chosen by `hasPsdLongTaggedBlockLength`, with `writePsdLayerInfo` running directly inside. After that come the remaining blocks minus any other layer-info keys. This only produces the old bytes if writing a block list in two pieces equals writing it whole. I believe blocks are serialized independently, but I still need to check `writePsdTaggedBlocks` for any padding or state across blocks. The layer info always has even length, so the block never needs a pad byte. Since I now write the signature myself, I check that it has four characters the way the codec does.

Error order is the delicate part. Before, the merged-channel count was checked right after `validateHeader`, and that must still happen before the planes are encoded, because the plane step indexes `mergedChannels`. So I move the check into `validateHeader`. Within compression, several planes may fail concurrently. The plane step has to report the fault of the earliest plane in file order, with layer channels before merged channels, and not whichever thread fails first. Record checks such as the four-character blend mode now run after all planes are compressed. Channel size errors therefore still come before a blend-mode error, which I expect matches the old order, since `compressChannels` ran before the records were written.

The no-layer path keeps its behaviour. The layer info goes inline, and any block of the depth's key is dropped, because it would bring back stale layers. The fully empty case still writes a single zero length. The length-field limits stay enforced through `requireLengthFits`, which moves along with the assembler, so that test gets renamed.

Tests should check that round trips still decode to the same document, especially 16/32-bit files and files with an existing `Layr` block. The key test is a document large enough to compress in parallel, with faults in several layers' channels, a bad blend mode and a bad merged channel. It should report the channel fault of layer 1 before layer 3, then the blend mode once the channels are fixed, then the merged-channel size.